Writes of coils and registers are encoded in three places, and they disagree. In a direct command, a coil value that is a multiple of 256 switches the coil off. Register values that do not fit 16 bits are cut down without notice, both in direct commands and in the program-transfer writes. Every write should be encoded one way, and a value that cannot be carried should be refused, not sent mangled. Separately, a program download asks the session for its device id on every list. The window can change that id while the download runs, so later packets can go to a different device. A download should talk only to the device it started with.

Right now the program-transfer code builds its single writes by hand. Coil sends {0, on} and Register casts the int to std::uint16_t and splits it high byte first, so any value outside 16 bits wraps without a word. The request-list code has its own ValueData, which puts the low 16 bits high byte first plus a second register for bits 31..16, and uses it for every write function. For function 5 that means a coil value of 256 becomes {1, 0}, which the device probably reads as off. The register-map code already has a careful EncodeWrite. It sends any non-zero coil value as on, checks that a single register value fits 16 bits, and orders two registers low first. It sits in an anonymous namespace, though, so nobody else can use it. The program-transfer and request-list code each repeat the Modbus function numbers as their own private constants.

My plan is to move the function codes into one shared header under descriptive names like kReadHoldingRegisters and kWriteSingleCoil, together with the read/write predicates. EncodeWrite comes out of the anonymous namespace and gets declared next to the register lookups, working on TBytesArray. Coil and Register then both go through one small helper that calls EncodeWrite with count 1, and DirectCommandList drops ValueData for EncodeWrite and returns nullopt when it refuses. I prefer this to patching ValueData for coils, because that would keep two encoders that can drift apart again. Fixing the range check in three places would do the same.

There are edge cases to watch. For a single write in program transfer, EncodeWrite may refuse the value and leave the data empty. The values passed in are line numbers, run/stop flags and similar, so they should fit. Still, I want to check that a single write with empty data really isn't sent on the wire and doesn't go out as a malformed frame. Negative values down to the signed 16-bit range still fit, so -1 stays valid. Function 15 (write multiple coils) is one the predicate probably accepts, but EncodeWrite has no case for it. A direct-command record using 15 would therefore now make the whole list fail. I need to check whether any device table relies on it. The two-register order stays the same as ValueData's, low word first. ReadBackFunction keeps its logic and just uses the shared names.

The device-id problem is a separate fault in the same file. StartDownload spawns ReadProgram on a thread, and RunList asks session_.DeviceId() each time it sends a list. The download window can change that id in the meantime, so part 1 might read from one slave and the packets from another, and the result gets mixed. The fix is to read the id once in StartDownload and hand it to the thread. ReadProgram then passes it down through ReadPart1, ReadPackets and RunList. The private declarations in the header have to change too, and I'll add a comment there on why the id is captured.

Other code also sends lists using the session's current id, and it probably does so on the calling thread, where that is fine. I'll leave it alone but glance at the upload path to see whether it has the same exposure.

Tests should cover the following. A coil written with value 256 or 512 gives {0, 1}. A register value of 70000 is refused, and DirectCommandList returns nullopt for it. A 32-bit value with count 2 lays out low register first. A read function produces no data. For the download, a fake Modbus could record the device id of each list while the test changes the session's id midway, and every list should carry the id from the start.